Two problems with the links in the About window. On Linux, following a link where no browser can start often says nothing: the link is handed to xdg-open, and its start counts as success even when it then exits with a failure, so the player is left wondering. The failure should be reported with the address within a few seconds, and the window must keep responding to keys while it waits. Separately, a link's keyboard focus ring should be two pixels wide, clearly visible, and keep clear of the text and its underline.

Today the About links are covered by two tests. `aboutLinkOpensInBrowser` registers a `UrlCatcher` through `QDesktopServices::setUrlHandler`. `aboutLinksByKeyboard` follows each link with Return and Space and expects the "No web browser could be started to open …" message where no browser starts. Both depend on Qt's `openUrl` reporting the outcome. On Linux that report only means xdg-open was launched, not that a browser took the address. So a missing or failing opener goes unreported, which is the gap the player runs into.

The fix I'm reaching for is an opener that can be swapped. `LinkOpener::current()` gives the one in use, `LinkOpener::setCurrent` replaces it, and a default-constructed `LinkOpener{}` is Qt's own. On Linux the platform one probably runs xdg-open itself and reads its exit status, treating a nonzero exit as failure. It also has a `patienceMs` limit: an xdg-open still running past it is taken to be a browser that xdg-open waits on, so it counts as success. It must not block the key press. The existing link tests want Qt's opener so their URL handler still catches the link, so they set `LinkOpener{}` first. I keep the platform opener in a file-level constant taken before any test runs, and a `cleanup` slot restores it before handing on to `AppTestCase::cleanup`.

I test the exit-status path by putting a small shell script named xdg-open in a `SaveFolder` and making that folder PATH. When there is a script, /bin and /usr/bin are appended so sh and sleep resolve. The "no xdg-open" row leaves them out so nothing is found at all. PATH has to be restored right after the modal closes. The rows are:
- exit 0: nothing told.
- exit 3 at once: told.
- sleep 2 then exit 4: told.
- no xdg-open: told.
- sleep 3 then exit 3, with patience lowered to 300 ms: not told, since it is still running when patience runs out.

The test times the Return press and expects it back within 1200 ms, allowing for slow process start under sanitizers. A following Tab must move focus off the link, which shows the window still takes keys. A message must appear within 4500 ms, with title "Error", a Warning icon, and the homepage address as display string, HTML-escaped. Rows that should stay quiet wait 3500 ms for any modal. The test only makes sense with xdg-open, so it is skipped off Unix and on macOS.

For the ring I rely on a `FocusRing::width` of two pixels, from the ring styling. The test grabs each of the three links focused and unfocused at scale 1. Pixels that differ make up the ring. Pixels differing from the corner colour make up the text, underline included. The ring's outer band must be exactly `FocusRing::width` wide with no gaps. Nothing inside it may change. The text must sit within the inner rectangle shrunk by one more pixel, which gives the pixel of background clearance.

Each ring pixel must also reach 3:1 contrast against each neighbour that is not itself ring. Neighbours off the grab are treated as the background colour. The test counts three rings. Faults are collected with the link's accessible name, so one run reports every link at once. Scanning a link stops at its first gap or stray change, so one fault does not flood the output.